Accented Portuguese text in the code and its tests is written as raw Windows-1252 hex escapes such as "N\xE3o" or "inv\xE1lida". These are hard to read, easy to get wrong, and awkward to split around following hex digits ("D\xE9" "bito"). The date-validation error from the date edit also carries Windows-1252 bytes, although exception messages should be UTF-8. I want every accented string readable as normal text in the source. The strings that really are Windows-1252 should stay that way, and the invalid-date message should be proper UTF-8, with the tests updated to match.

Today the messages table, the day names in TDateEditPlus, the "Sim/Não" captions in ShowMsg and the "Mensagem não cadastrada" fallback in TMessages::Msg all hold Windows-1252 bytes. Each one is written as a hex escape. The tests repeat the same escapes in their expected values, and some of them need string splitting so that "\xE9" does not swallow the "b" of "bito". CheckValidDate builds its two EConvertError messages from "Data inv\xE1lida" plus the edit's own text, separator and format. So the exception text is Windows-1252 too, even though an exception message is the kind of text I expect to be UTF-8.

I want the source to say "Não" and "Débito" literally, as UTF-8, and still produce Windows-1252 bytes where the form's data needs them. A `_cp1252` string literal suffix, declared in a small platform header, does this cleanly. The call site stays readable, and the conversion to Windows-1252 is visible at exactly the spots where that encoding is meant. One ShowMsg use puts it in a static table of `const char*`, so the suffix has to yield something that works there as well as in std::string concatenation and comparisons. I still need to check how it handles a character that has no Windows-1252 form. Failing loudly is better than silently producing a wrong byte.

For CheckValidDate I considered writing the fixed parts as plain UTF-8 and converting only the user's text. But the text, the separator and the format all belong to the edit and are Windows-1252. It is simpler and more consistent to assemble the whole message in Windows-1252, with the literal part via the suffix, and then pass it once through Cp1252ToUtf8. That also covers a user who types accented characters into the edit: they come out correctly in the UTF-8 message instead of as stray bytes. I'll add a short comment saying the pieces are the edit's encoding.

The effect on the tests in this file is uneven, and that is intended. In MessagesLookUpByExactKey the entries pushed into TMessages and the results of Msg stay Windows-1252, so their expectations use the suffix. The alert line recorded by the host in ShowMsgGoesThroughTheHostLibrary also keeps Windows-1252 for "Não", because the caption table still holds Windows-1252. The CheckValidDateRejectsWhatIsNoDate cases change meaning: their expected messages become plain UTF-8 literals with no suffix, because the exception is now UTF-8.

Other tests need the same treatment. The date-filter test for an impossible typed date expects the UTF-8 message, while its range and "sem dados para importação" messages keep the suffix. The layout tests use the suffix for captions and list items but plain UTF-8 for the parse-error messages. The statement-load test can name its file "extrato março.ofx" directly, since the file system side is UTF-8, and compare the edit's text against the suffixed form.

The tests should pin down that each refused date produces its exact UTF-8 message, for both the '/' and '.' separators and for both the malformed-digits and nonexistent-date branches. They should also check that Msg lookups return byte-identical Windows-1252 text for a key and a miss. One worry: if the suffix and the plain literal ever produced the same bytes, the tests would not tell the two encodings apart. Every case here contains an accented character, so a mix-up would show as a failing comparison.